When a document file can change under us, for example because another instance of the program saves it, there is no good way to deal with it. Reading the file again asks for the password a second time, resets the lock state and touches the recent-files list. Nothing stops a save from silently replacing a file that someone else may have written meanwhile. I want three things: the open file can be reloaded without retyping its password, a document can be opened read-only so that only Save As works, and the application can be asked before a command opens a file or before a save replaces the file that was read.

Today `openFile` builds a prompt lambda that calls `PromptService::askPassword` every time, and it keeps nothing of what was typed. On success it always emits `lockStateRequested(!m_settings.encryptFileWithPassword)`, sets the path and calls `rememberFile`. `save` resolves the absolute target and goes straight on to write it. So rereading the current file behaves like opening it fresh: it prompts again, changes the lock state and pushes the file in the recent list. There is also no place where a save can be refused or questioned.

I keep the password typed at open time in a `SecretBuffer` member, `m_typedPassword`, and `clear()` wipes it. `openFile` takes an `again` flag. When it is set, the kept password is moved out of the member first, because letting the old document go wipes it. The prompt answers with that kept password, and it asks the user only when none was kept. If the file turns out unreadable, the kept password goes back into the member. On success the member holds the newly typed password, or the kept one if nothing new was typed. The refused path calls `startNew`, and I don't put the password back there. When `again` is set I skip the lock-state signal and `rememberFile`, and the caller restores the lock state quietly. `reload()` is then just `openFile(m_path, true)`, and it returns false when there is no path. I also expose the same answering logic as `passwordPrompt()`, plus `session()` accessors, so other code working on the session can reuse the password. That is better than storing it in `Settings`, whose unlock password has its own lifecycle.

For read-only mode, `save` refuses when the target equals `m_path`. It shows `ReadOnlyText` and returns false. A different target still goes through, which is what Save As needs. `m_saveCheck` is consulted only when the target is the file that was read. `m_openCheck` is stored the same way, but the command path that opens files still needs to call it. I'll check where that belongs, probably around `openNamed`. Both checks are plain `std::function` hooks, so `Document` stays ignorant of other instances and dialogs. The multi-choice message box in the message service can probably carry the caller's question.

Tests should pin down these cases:
- `reload()` does not prompt and does not change the recent files.
- An unreadable reload keeps the password for the next try.
- After `clear()` the next open prompts again.
- A read-only save to the same path fails with the message, and a save to another path writes.
- A save check that answers false leaves the file untouched.

The shared record helpers `writeRecords` and `readRecords`, now outside the scripted test, should make writing and reading such test files easy.